The RareAvg stream tests compare the library against a reference model. The model stops using a point's index as its abscissa, and wraps it modulo 1000, only after index 1010. No test checks that this edge sits at exactly 1010. A library that began wrapping one point early could still pass the existing long-series tests if their data happened to hide the difference. I want a test that holds the library to the model's results across bars around 1010. The test should also prove that its data would expose a wrap that starts one point early.

Today RareAvgModel::Fit hard-codes the edge. The abscissa x0 is end while end is at most 1010, and end % 1000 after that; past 1010 it also counts a wrapped abscissa in coverage_. The existing LongSeriesWrapTheirAbscissas test shows that wrapping happens at some point. It cannot tell 1010 from 1009, because matching the library to the model only catches an off-by-one if the data make the two edges give different floats. The fits near the edge feed the smoother, so a different x0 can change the output. Whether it does depends on the values.

I make the threshold a public member of the model, unwrappedUpTo, defaulting to 1010. Fit then compares end against that member instead of the literal. The test runs a second model instance with the edge at 1009 next to the normal one. For every bar from 0 through 1015 it asserts that the library equals the model bit for bit. It also records whether the early-wrap model ever disagrees, and expects that it did. Without that last check the test could pass on data that never tell the two edges apart. I use three series, two with respFac 0 and one with respFac 60, and give each its own symbol under a unique prefix so their states don't mix.

The test file needs FloatBits and SameFloat. Those two currently live in the model helpers, and the stress runner keeps its own private Bits. I move them into a shared header, support/float_bits.h, and have both places use it. The stale least-squares comment that sits above them in the model header goes away with them.